The PNM reader (bitmap, greymap and pixmap) reports failure only as an empty image plus a message string. Every header problem collapses into the same "bad header" text, so the caller cannot tell a file that simply is not this format from one that is truncated, has zero or oversized dimensions, or carries a bad maximum value. The header check also cannot be run on its own, for format detection, without decoding the whole image. The reader should return a structured result that carries the failure reason and the same user-facing text. Other readers are being moved to the same style.

Right now `parseHeader` sits in the anonymous namespace and returns `std::optional<PortableHeader>`. A wrong magic byte, a missing number, a width or height of zero or above `int32_t` max, and a maximum outside 2 to 255 all come back as `std::nullopt`. `decodePortable` turns any of these into `info.badHeader`. `readPortable` writes "Can't open file: " plus the path into the message, and `readPortableFile` still has the old three-argument shape, including a string parameter it never uses. The cause of the problem is that the optional throws the reason away, so nothing after it can get the reason back.

The header check needs to return a result that keeps its reason. I'll rename it `checkPortableHeader`, make it take the `PortableKind` and look up its own `KindInfo`, and move it out of the anonymous namespace so format probing can call it. Its failures are these: a magic mismatch is NotThisFormat. A missing width, height or maximum is Truncated, since `scanner.number()` failing most likely means the bytes ran out, though it may also catch stray characters. An out-of-range width or height is BadDimensions, and a maximum outside 2 to 255 is BadHeader. Every failure keeps `info.badHeader` as its detail, so users still see the same wording. `PortableHeader` has to leave this file with the function, so the pnm header needs its declarations, and I still need to check that.

I could rewrite the whole pixel decoder to return the new result type, but that is a much bigger change for no gain in what the user sees. I could also guess the reason by matching message strings, but that breaks as soon as a message is reworded. Instead, the existing body becomes an internal `decodePortableBlock` with its message out-parameter unchanged. A new public `decodePortable` runs the header check first, returns that failure directly if there is one, and otherwise decodes the block and passes it to `decodedOrFailure`. That helper probably turns an empty block and its message into a failure. This means the header is parsed twice on success, which costs almost nothing next to decoding the pixels.

`readPortable` now returns CantOpenFile with the same "Can't open file: " text, and otherwise calls the span decoder. `readPortableFile` takes only the request and wraps the call in `withoutExceptions`, probably so that a throw from a lower layer becomes a failure and does not leave the reader. The registration table that stores these templates has to match the new signature. The Sun raster, PCX and TGA readers are moving to the same style, so the shared plumbing for that should hold up.

Edge cases: a width exactly equal to the `int32_t` limit is still accepted, because the test is strictly greater than. Bitmaps have no maximum, so they never reach the maximum branch. A file that passes the header but fails later in the pixel data still gets the block decoder's own message, not `badHeader`.

Tests should cover each header fault for each kind and check both the reason and that the detail equals that kind's bad-header text. One case should check that a path that can't be opened gives CantOpenFile with the path in the text. Another should check that valid files still decode to the same image as before, and that a truncated pixel body after a good header still fails with the decoder's message.